The style pipeline still builds as if the effect compositors did not exist. When their headers are missing the compose step does nothing and effects carry no sounds. The flat, decay, one-off and global compositors are now in the tree, so a construction should really run them. The sound effects of transitions and effects should then land on sound tracks in the timeline. The picture compositor is not ready yet, so pictures can go without pan and zoom for now. That gap should be called out plainly where it applies.

Today the style header decides with `__has_include` whether the compositors are there. It checks for the ImageComp and FlatComp headers and sets `VX_STYLE_HAS_COMPOSITORS` to match. When they are missing it forward-declares the five compositor classes and leaves out the members that hold them. In the source, the guarded sites in `PlaceSounds` and `ComposeEffects` have an `#else` branch that only casts their arguments to void. So `ComposeEffects` does nothing, `Initialize` and `DeleteStrategies` skip the compositors, and `PlaceSounds` never asks an `MPEffectParam` to place its sound FX. The guard was a temporary bridge while the compositors were landing separately. Now that they exist, it mainly hides whether the compose step runs at all, and it can quietly fall back to the empty path if a header moves.

I want to drop the guard completely and not flip it to 1 or keep the fallback "just in case". A pipeline that silently builds without composition is worse than one that fails to compile. The header will include the five compositor headers directly and declare the members without conditions. The source will include `effects/MPEffectParam.h` directly and always do the `dynamic_cast` in `PlaceSounds`. `Initialize` and `DeleteStrategies` will create and reset all five compositors with no condition.

The catch is ImageComp. Its header is there and the object is still built, but it is not yet an `effects::Compositor`, so it cannot go into the array that `ComposeEffects` walks. I will build that array from flatComp_, decayComp_, oneOffComp_ and globalComp_, in that order, and run `Compose` on each. The `SetPictureMode(mediaSelector_->GetStillFrameMode())` call stays as a comment under a GAP note, so the missing pan and zoom on pictures is visible and easy to restore. I am keeping imageComp_ as a member and still creating it, so the step is small when it becomes a compositor. I cannot see what ImageComp's interface is at the moment, so that still needs a look. `RequireStrategies` runs before composing as before, so the unique_ptrs are set when they are used.

On sounds, `PlaceSounds` only acts on params that really are `MPEffectParam`. Any other `EffectParam` still places nothing, and a null param simply fails the cast. The trimming against `limit` is left to `PlaceSoundFX`.

A test should pin down the timeline behaviour that now becomes reachable. Give a transition and two effects each a single sound over their whole span. One effect is bound to a clip, and the other covers the whole production with segment -1. The sounds should then land in an extra audio composition on sound tracks. The whole-production sound should be cut off at the last cut's stop. Sounds that overlap should be packed onto separate tracks, in order of start. The test should also check that turning off sound effects removes that composition again.